The backup ("veiligstellen") folder picker has two gaps. A user cannot create a new destination folder from it, so they have to leave the program to make one. It also does not show how much free space the target drive has, so they cannot tell whether a backup will fit. The wanted outcome has two parts. First, a "Nieuwe map" action that creates a named folder, by default inside the current one, with clear Dutch messages when that is not possible. Second, a free-space line whose thousands separator follows the configured amount format.

The backup module already works with folders: it reads zelk-backup.txt descriptions per table through beschrijving, remembers a folder, and computes checksums. It throws zelk::Error with Dutch text and shows paths through shown(). Nothing in it creates a folder or reports free space, so the dialog has nothing to call for either feature. I am putting both here as plain functions next to the others, so the dialog stays thin and the logic can be tested without UI.

For creating a folder I trim the name and reject some inputs up front: an empty name, ".", "..", and anything containing a NUL. A relative name goes inside the given parent. An absolute name is used as given. The path is cleaned. I check that the path does not already exist and that its parent directory exists, and each case gets its own message. I use QDir::mkdir, not mkpath, so that a typo cannot silently create a chain of folders. If mkdir still fails, the message blames an invalid name or a read-only disk.

For free space I take QStorageInfo::bytesAvailable. I group the digits by hand with AmountFormat::current().thousands instead of using QLocale, so the separator matches how the program shows amounts elsewhere. I need to include amountformat.h and QStorageInfo. The header declares both functions, and the dialog still has to be wired to them.

Tests should cover these cases:
- rejected names, each with its message
- an existing target
- a missing parent
- a successful relative creation returning the cleaned path
- grouping for 3-, 4- and 7-digit counts with different separators